Our test fixtures can build PDFs from slides or from a fixed set of styled paragraphs, but none of them lets a test put text at a chosen spot on the page. Tests that care about layout, such as reading order, column detection or line grouping, need a PDF where each line of text sits at a known baseline position and font size. I want a test helper that takes a list of text lines with positions and sizes and returns a one-page PDF holding them, so that layout-sensitive tests can be written against exact coordinates.

Right now the helpers only build fixed content. `styled_pdf` calls `styled_page_c` through `fz::call`, which builds a resource dictionary with three fonts, writes a fixed content stream and saves the document with `save_pdf`. Nothing takes caller-chosen coordinates. I will add a `PlacedText` struct to the header with x, y, the text and a font size that defaults to 11, plus a function `placed_text_pdf` that takes a vector of them. The header comment will say the page is 612 by 792 and that coordinates are PDF ones with the origin at bottom left.

I'll follow the same split as the styled helper. A C-level function, `text_page_c`, does the MuPDF calls inside `fz::call`. It registers Helvetica as F1 using `pdf_add_simple_font` with Latin encoding, copies the content bytes into an fz buffer, adds a 612×792 page and inserts it at the end. The C++ side builds the content string: one BT/Tf/Td/Tj/ET block per line, with numbers from `std::to_string`. I pass a raw pointer and length into the lambda rather than the std::string itself. That keeps the C++ string outside the part that may longjmp on error. I drop every object I created, including the font after it has been added.

The text goes into a PDF literal string with nothing escaped. Lines that contain parentheses or backslashes would break the stream, so callers should stick to plain text for now. A test should pin down that text placed at given coordinates comes back at those positions, and that an empty list still gives a valid single blank page.